The rule that decides whether a failure means the disk is full is written out twice: once for opening a SQLite file and once for failures while the embedded database runs its scripts. The loop that runs a script statement by statement and names the statement that fails is also written twice: once in the general script runner and once in the upgrade of a file to the current version. Each pair should live in one place, so the copies cannot drift apart. A full disk met while opening or while upgrading should be recognised the same way, and both paths should report a refused statement the same way.

Today this file has two copies of the same loop. `runStatements` prepares each statement in turn with `sqlite3_prepare_v2` and steps it until it stops returning rows. On the first refusal it cuts the statement text to 160 characters, builds a `RuntimeError` through `failure`, finalizes the statement and throws. `bringUpToDate` repeats that loop for each upgrade step. The only difference is that it captures a `Fault` and hands it to `fail` with "el paso N". `Fault` itself sits further down the file, after `intOf`, so `runStatements` cannot use it. Its `diskFull` checks SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT. That is the same test `SqliteBackend::openingFailure` does on the mapped native numbers.

I want one loop that only reports what went wrong, and callers that decide what to do with it. I'll move `Fault` above the runner and turn the loop into a function that returns an optional `Fault`: empty when every statement ran, otherwise the first refusal with its statement text. `runStatements` keeps its throwing contract on top of that. `bringUpToDate` becomes a short loop that passes the fault to `fail` with the step number. A callback or a flag to pick "throw" or "fail" would also remove the copy, but it would keep both policies tangled inside the loop. Returning the fault keeps the loop free of policy.

For the disk-full rule, the shared place is the native errors module, next to `sqliteError`. It gets a function that takes an `Error` and the system errno. `Fault::diskFull` then calls it on `sqliteError(code, message)`, and `openingFailure` uses it too, so `<cerrno>` leaves both SQLite files. This relies on `sqliteError` putting SQLITE_FULL and SQLITE_IOERR, extended codes included, into `serverError::DiskFull` and `serverError::DiskIo`. The old `Fault` masked the extended code with 0xFF itself. `openingFailure` already depends on that mapping, but I should confirm that extended I/O codes such as a short write land on `DiskIo`. If they don't, a full disk during an upgrade would stop being recognised.

The details of the loop have to survive the move. The error code, errno and message must be read before `sqlite3_finalize`, which is why the fault is captured first and the statement finalized after. A trailing comment or blank text prepares to a null statement with `SQLITE_OK` and must simply be skipped. When `next` hasn't moved past `start`, the text is taken to the end with length -1. `runStatements` now builds its message as "what, en "statement": message", with the number taken from `sqliteError`, instead of going through `failure`. I need to check that this matches what `failure` produced, so that callers and logs that read the number or the text see no change.

Nothing outside this file should need to change beyond the shared helper and the opening path that uses it. `engineError` and `damaged` move along with `Fault` unchanged. I'll add `<optional>` and drop `<cerrno>` here.

Tests should pin down four things. A script whose second statement is invalid makes `runStatements` throw with that statement named and the SQLite number carried. An upgrade step that fails is reported through `fail` as the right step number. A failure with SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT, is classified as a full disk both when opening and when upgrading. An I/O error with some other errno is not classified as a full disk.